Start-up currently draws a full loading frame for every file that gets registered, so the loading run waits on the display again and again and takes longer than it needs to. Loading should draw frames only often enough to keep the bar moving. Separately, the splash pictures stay in memory after the splash screen is left.

Right now onFileRegistered checks only app.startupPending. While that is set, every registered file runs beginScene, drawLoadScreen and endScene. With many small files in the archives, the start-up ends up bound to the display's frame rate. What I want is to draw a loading frame only when a display frame's time has passed since the last one. The startup code now has loadingFrameDue, which compares clockMs against the last drawn frame and always lets the first one through. I gate the draw on that and include app/startup.h. I prefer a time gate to drawing every Nth file because file sizes vary, and a time gate keeps the bar moving at a steady pace however the files are spread. runStartup resets the pace state, so a second start-up begins by drawing again.

I also add SplashScene::leave. It releases splash1, splash2, loadScreen and loadBar and sets each to null, skipping any that are already null. Nothing draws them after the splash, and they take up a lot of texture memory. I should still check that nothing reads splash.loadBar or splash.loadScreen later. loadMapAndSplash loads the splash pictures again by name during start-up, and the ordering there needs a look. A test should pin two things: no more than one loading frame per frame interval, and null splash pointers after leave.